Writing a log line is slower than it should be. Every call to AddLogLine asks Qt for the current local date and time, and that can re-read the system time zone data each time. The result is a cost on every line for a busy log. Log lines should keep the same time stamp and the same per-day file. Getting that local time must stay cheap. If the local time can't be determined, the line should still reach the on-screen log.

Today AddLogLine calls QDateTime::currentDateTime(). It uses the time() part for the formatted line and the date() part to choose the day file through ActivityLog::dayFilePath. The comment I'm adding says Qt's local-time conversion reads the zone file again for every line, and that cost is paid on every log call. Instead I'll take std::time(nullptr) and convert it with localFields from base/LocalTime. That returns an optional std::tm, so a failed conversion shows up as an empty value. From the fields I build a QDate (adding 1900 to the year and 1 to the month) and a QTime. QDateTime is not needed for this anymore.

The edge case is conversion failure. The date and time are then invalid. The file append must be skipped when the date isn't valid, so nothing lands in a bogus day file. The line is still formatted and still added to m_log when not silent. The append now goes through the m_log instance rather than the static ActivityLog call. I still need to check that the member appendToFile exists and behaves the same. A test should pin that lines just before and after midnight go to different day files.